Starting a host program, and other busy stretches in the host, switch the wait cursor on and off by hand around the work. If an exception escapes in between, the cursor stays busy, and keeping the on/off pairs matched on every path is error-prone. The cursor should always be restored when the busy work ends.

StartHostProgram calls showWaitCursor(true), runs either the startProgram hook or platform::startProgram, and then calls showWaitCursor(false). If the hook throws, nothing turns the cursor back off. The model-run code has the same pattern, with several early returns that each need their own showWaitCursor(false) before any message box. I want a scoped WaitCursor object that turns the cursor on when it is built and off when it is destroyed. I put it in a block that wraps only the start call, so the cursor is already restored before hostMessage reports kOutOfMemory or a missing file. Because of the block, code has to be declared first and assigned inside it.

The same guard should wrap opening the archive in the run path. That way the early returns there no longer carry manual cursor calls. A test should check that the busy counter ends at zero after a failed start, after an exception from the hook, and after every error path of RunModel.